The extractor and the pack viewer each work out for themselves what an extraction of a pack produces. That covers the output folder, the numbered file name for every entry (which depends on the entry's first bytes), the unfinished and marker files, and the note shown when the entry limit is reached. The two copies can drift apart, and the viewer could then list names that extraction never writes. There should be one shared account of what extraction writes, and both tools should follow it. Extraction should also read consecutive entries straight through rather than jumping around inside each one.

Right now ExtractPack builds a pack::PackReader and keeps its own kEntryLimit of 20000. For each entry it calls reader.Entry(i), reads up to four magic bytes at DataOffset() through readAt, and names the file with pack::EntryFileName. It then seeks to DataOffset() plus the magic length, writes the magic, and copies the rest. The folder, the unfinished marker name, the "yz2" marker and the limit note all come from separate helpers called inline. The viewer's ReadPack does nearly the same work: it builds the reader, reads each record and magic, and calls EntryFileName. So the rules for what extraction writes live in two places, and the fuzzer checks only the raw layout, not what Packwright would actually name or write.

I want a single planning step in a shared pack_plan header that takes the pack path, its size and a reader. It returns the folder, the unfinished path, every good entry along with its record, EntryPath(i), the limit note, whether a marker is written and where, and an optional stop error for a damaged entry. The extractor, the viewer and the fuzzer all consume that result. The other option is to keep EntryFileName and friends as separate helpers and just call them carefully from both sides. I'm not taking that route, because the order of reads, the limit rule and the marker rule are all part of "what extraction does", and they need to live together. Creation gets the same kind of treatment with PlanCreation replacing BuildHeader, so the two directions stay symmetric.

The hard part is partial damage. Today a bad entry throws the malformed refusal only when the loop reaches it, so the entries before it are already written and stay. With the plan, the plan holds the good entries and records the damage in stop. The extractor writes every planned entry and then throws *plan.stop, but only if no write error has already stopped it, so the existing stopped path and its summary still win. The viewer can't show half a pack, so it rethrows stop and refuses the whole thing. A header the planner can't accept should still come out as the kMalformed "<path> is not a valid pack: <reason>" error, as it does now. One shift I need to check: an I/O failure while peeking at magic bytes probably now surfaces during planning, before anything is written, rather than partway through the loop.

Since the plan has already read the magic, the loop no longer needs to. It seeks to entry.offset, reads the kRecordSize-byte record and throws cannotRead if that fails, then copies entry.size bytes. Back-to-back entries then read through in whole chunks. Dropping the magic handling also lets `<algorithm>` go. Entries shorter than four bytes no longer need special care in the extractor, because only the planner deals with them.

Some things should stay as they are. An empty pack skips listing the folder, now decided by plan.entries being empty. The lock and the unfinished marker are still set up before the first entry. The marker is still written when plan.writesMarker is set, and a failure becomes CannotOpenForWriting on plan.markerPath. The summary still appends the limit note, which is now whatever plan.limitNote holds.

The fuzzer should check several properties of any input. A refusal must be kMalformed, carry the pack path as its subject, and start with the "is not a valid pack: " wording. The folder must match the expected one. The entry count must be short of plan.count exactly when stop is set. limitNote must be non-empty exactly when count equals kEntryLimit. Every EntryPath must sit directly inside the folder, as a single path component, with an entry number equal to its index. When nothing stopped, feeding the extracted listing back into FileQueue should rebuild the entries in table order with the right sizes. A separate extraction test should confirm that a pack with N good entries followed by a damaged one leaves N files and reports the malformed error.